After the RNN descent build hands its graph over, the memory freed from the nodes' lists stays resident in the process for the rest of the build. The memory test only checks peak growth, so this goes unnoticed. It should also check what the process still holds afterwards, so that memory kept back past the hand-over is caught.

The helper header can only report the peak: PeakResidentSinceResetKiB scans /proc/self/status word by word for "VmHWM:" and returns the next number, or -1. The test needs the current resident size as well. That lets it measure what InitialGraph leaves held once it returns, not just how high it climbed. Reading VmRSS works the same way, so I'll turn the loop into StatusKiB, which takes the key including its colon. PeakResidentSinceResetKiB and a new ResidentKiB then become one-line wrappers. The fallback of -1 when the key is missing stays as it is, and I'm keeping the key as a string argument rather than copying the loop.

Elsewhere, HandOverGraph calls malloc_trim(0) after it clears nodes, because the C library keeps those millions of small freed blocks for reuse. The test takes ResidentKiB before and after InitialGraph inside the PeakGrowthKiB callback. It expects what is held to stay under 8/5 of the graph's size. It skips when TARVO_UNDER_EMULATOR is set, because the emulator's own memory is counted in the process.